Each time a template positions an `img`, the picture is redrawn into a brand-new bitmap, even when its size does not change. Most often it does not change, for example when no width or height is given. Every pass then copies pixels and allocates a new layer that holds the same image. That costs time and memory on every pass. When the size is unchanged, nothing but this object holds the bitmap, and the bitmap already has an alpha channel, the object should keep it as it is. A bitmap shared with something else, such as the asset library, must never become the one drawn into later.

Today `resampleImg` clones the current bitmap data, drops the original, clears the bitmap and builds a transparent canvas of the floored size. It sets that canvas on the bitmap and draws the clone into it, scaled by one factor, `fw / width`. So the picture is always copied once into the clone and once more into the canvas. The bitmap ends up with a new object every pass, even when `fw` and `fh` equal the current size and the draw is 1:1 onto a clear canvas, which just reproduces the same pixels.

I want an early return for exactly that case: same width and height after flooring, and an alpha channel, because the canvas is always transparent and an opaque source would come out different in that respect. There is a third condition: the data must be held only by this object and the local `current`, so `use_count() == 2`. I am probably right that `current` is a copy taken from the bitmap; that needs a check. If the asset library or an earlier result holds the same data, keeping it would let a later draw into it change their pixels too. So in that case a fresh copy is still made.

The clone is not needed at all, since the canvas is a different bitmap, so I can draw `current` straight into it. After that I reset `current` and set the canvas on the bitmap. At most two layers exist at once, the old one and the canvas, instead of the clone plus the canvas after an extra copy. The zero-width check stays ahead of all this.

The existing test that re-places without sizes while `after` still holds the data should go on seeing a new bitmap, and its comment should say why. A new test should cover three cases across two passes, first with an explicit `width="40" height="20"` and then without sizes. A sole owner with alpha keeps the same pointer on both passes. A bitmap held elsewhere, or one without alpha, gets a new one on the first pass, which the second pass then keeps. The encoded PNG stays identical in the transparent cases, and the result is always transparent.